The expression that builds the opening TABLE tag in classAspect::BuildHTML does not follow the project's automatic formatting style. It should be laid out the way the formatter would lay it out, so the file stays consistent and a formatting pass leaves it unchanged. The HTML it produces must not change.

Today the html string starts with the TABLE literal, then breaks the line before the std::to_string call that computes CELLPADDING. That call is either 7 - BorderWidth or 0, depending on BackColorEnabled. The next line continues with the CELLSPACING, WIDTH and HEIGHT attributes. The literal and the call together probably fit within the column limit. The formatter packs operands greedily, so it would join them on the first line and break only before the closing literal. I am doing this by hand. I am not reworking the concatenation into a stream or a format helper, because the goal is only layout, not a change in how the string is built.

Nothing changes at runtime. The CELLPADDING value, the border style appended when BorderWidth > 0, and the caption handling stay as they are. Other files in the same formatting sweep also need to be rewrapped. Existing tests that compare BuildHTML output should keep passing unchanged, and no new test is needed. A format check on the file should come back clean.